Locate, Poke and Vpoke statements now fail with a syntax error whenever they get more than two comma-separated values. For example, "poke 1,2,3" is rejected outright. The original BASIC accepts such lines, ignores the extra values and warns about them. Programs that carry stray extra arguments therefore fail to compile here for no good reason. These three statements should use their first two values, drop the rest with a warning naming the statement, and compile. Fewer than two values must still be a syntax error. SetVDP must still require exactly two values.

Today TwoValues takes the argument text and reports error 1 if it has no comma at all. Otherwise it splits at commas and calls CheckPartCount with both bounds set to 2. Every caller, Locate, Poke and Vpoke among them, therefore treats anything other than exactly two values as a syntax error. The comma-containment check also adds little. It looks at the raw text, so "M(1,2)" passes it, and the split then still yields a single part. From that point only the count check decides anything.

I'll let TwoValues take an optional statement name. With no name it behaves as now, with an upper bound of 2. With a name, the upper bound becomes the part count itself, so only the minimum of two is enforced. A shared helper then trims the list to two and warns with the statement name, the same pattern the graphics and screen statements are moving to. I'm dropping the separate comma check rather than keeping it alongside. Splitting first and counting parts gives the same error for "poke 49152", "poke" with nothing after it, and "poke M(1,2)". Keeping both checks would mean two error paths for one rule. Locate, Vpoke and Poke pass their names. SetVDP presumably calls TwoValues without a name and so keeps its strict count, but I need to check that call site. The callers only index parts 0 and 1, and after trimming there are exactly two, so the code they emit does not change.

The test should pin down several things. "locate 5", "poke 49152", "vpoke 1", a bare "poke", "poke M(1,2)", and both "setvdp 1" and "setvdp 1,2,3" still give Syntax Error and produce no code. For Locate, Poke and Vpoke, "1,2,3" should compile like "1,2" and emit a surplus warning. The old test that expects exactly two values for all four statements has to be rewritten to match.